The fetch tests build a rule that moves a message into an unreadable mailbox by hand, over nine lines of setup inline in the test body. The scenario should be expressed in one line, so the test reads as intent and other tests can reuse the same setup.

In ARunStoppingWithCommandsAheadDeletesOnlyWhatItStored, the setup does several things by hand. It creates the Home mail directory and writes "not a mailbox" into Home/Broken.zqf. It builds a cMessageRule that matches the subject containing "m4" and moves the message to that file, then saves it as the incoming rules for Home. The point of all this is only that message m4 cannot be stored, which makes the run stop. The setup hides that point, and any other test wanting a failing store would have to copy it.

I'll move the setup into a fixture helper, RouteToBrokenMailbox, that takes the criteria text. It is a member of FetchTest, next to MakeAccount and PutOnServer, so it can use MailDir and the rules file. It probably should stay tied to the "Home" account as before, so the test behaves exactly as it does now. The test's assertions stay as they are: only what was stored before m4 gets deleted, and the later messages stay on the server. Other tests with the same inline pattern deserve a look, to switch them to the helper as well.